The simulation of a sales import checks the date of a sale row only when that sale would be written. Rows whose ticket number already exists are skipped without looking at their dates. A date that is valid only with day and month swapped is a sign that the whole date column may be read the wrong way round, and that sign matters just as much on rows that already exist. The simulation should flag such swapped dates on every sale row with a positive amount, whether it would be written or not. Such a flag should block the run only for rows that would actually be written. A date that is plain invalid should still be reported only for rows that would be written.

Today `Simular` walks the rows and, for each sale with a positive amount, records ticket figures. It then branches on `existing.count(venta)`. Existing tickets are counted and pushed into `result.existing`. Only new ones go through `walk.checkSale`, which inspects a text-typed amount, tests the date with `isDate` against `regional`, retries with `dayFirst` flipped and sets `swappedDates_`, and then goes on to the H cell. So when a sheet's rows all already exist, or a swapped date happens to fall on an existing row, `swappedDates_` never gets set. The user loses the warning that the column's reading order is probably wrong.

I want to split the date logic out of `checkSale` into its own method, `checkDate`, and call it before the existing/new branch. It takes a `wouldWrite` flag equal to `!exists`. For a swapped date, it always sets `swappedDates_` and records a problem, passing `wouldWrite` as the blocking flag. That way, an existing row shows the notice without stopping the run. For a date that fails both readings, it reports only when `wouldWrite` is true, marked as blocking as before. An unreadable date on a row we won't touch is noise. A swapped one is evidence about the whole column. I could keep calling `checkSale` for both branches with a flag instead, but that would also run the amount-as-text and H-cell checks on rows we don't write, and those checks concern only written rows. Moving just the date piece keeps `checkSale` focused, so it loses its `cFecha` parameter and the comments for both methods need updating.

The order in which problems appear for a written row changes slightly. The date problem now comes before the text-amount note, which I think is fine. I compute `exists` once with `> 0` so the value and the branch stay consistent. Other callers of `checkSale` with the old signature, if any, would need updating. I should check whatever consumes `swappedDates_` to confirm it treats a non-blocking problem correctly.

A test should cover these cases. An existing row with a day/month-swapped date sets `swappedDates_` and yields a non-blocking problem. The same date on a new row yields a blocking one. An invalid date on an existing row yields no problem at all. A valid date yields nothing in either case.